A row I insert gets no fixed creation date or creator. Its creation date and user are taken at the moment of each save or display, so the date changes every time the file is saved. The grid's creation columns show the current clock rather than when the row was made. I want an inserted row to keep the date and user from when it was inserted. That should hold in every TMX writer, in both text exports and in the grid, however many times and however much later I save. Otherwise the stored creation date is meaningless.

Today an inserted row's content lives in `InsertedTexts`, with element 0 the source and element 1 the target, and nothing else about it is kept. When the grid asks `GetRowCellText` for the creation date column of an inserted row, it calls `FormatTmxTimeStamp` on the spot. For the creation id column it calls `GetUserNameStringW`. The writers probably do something similar when they write the `<tu>` for such a row. That is a guess, and I still need to look at each one. The result is that two saves a second apart give the same unit two different creation dates.

The cause is simply that the creation facts are never captured. The natural place to capture them is `InsertRow`, which is where the row is born. I'll append the timestamp as element 2 and the user as element 3 of the row's `InsertedTexts` entry, next to the texts it already holds. A parallel array keyed by row would be another option. Keeping everything in the one entry means deletion and the renumbering of `Ref` need no extra bookkeeping. I'll document the new layout on the member declaration.

Readers should not index the array by hand. I'll add `InsertedCreation(row, user)`, which returns a pointer to the stored date or user. It returns null when the row isn't `RowKindInserted`, when `Ref` is out of range, or when the entry has fewer elements than asked for. `GetRowCellText` then prefers that value and keeps its old live stamp and user only as a fallback for a null result. The writers and both text exports need to take the creation date and id from the same place, so all outputs agree. I'll check each writer's path for inserted units.

The golden tests are affected. The `Run` helper maps the run's time to "{STAMP}" and "{DATE}" and retries when the run crosses a second. An inserted row's date is now fixed at insertion, which may fall in an earlier second than the run. So before each attempt the helper will overwrite element 2 of every inserted entry with the `before` stamp, guarded by the entry having more than two elements. The existing goldens then keep matching.

The new test needs to pin down several things. It takes a stamp just before `InsertRow` and checks that the stored date is at least that. It checks that the stored user equals `GetUserNameStringW`, and that a row from the file yields null. It then saves with `SaveFullTmx` and looks for the exact opening tag `<tu creationdate="..." creationid="...">`. Next it waits, polling with `usleep`, until `FormatTmxTimeStamp` no longer equals the stored date. That guarantees the following saves really happen in a later second.

After the wait, each of `SaveFullTmx`, `SaveLangPairTmx` and `SaveSourceLangTmx` must still write the same tag. `ExportTw4WinTxt` and `ExportTabTxt` must contain the stored date in the display form from `FormatTmxDate(display, 1)`. Finally the grid cells at `2 + CreationDateAttr` and `2 + CreationIdAttr` must equal the stored date and user. The test asserts `CreationDateAttr` is non-negative first so the column index makes sense.